The map viewer tests repeat the same seven-line setup in every edit-mode test. Each one writes a copy of the sample ROM, opens the main window on it, shows it, opens the Map Viewer, ticks Edit and fetches the edit panel. Five tests carry this block word for word. If the way edit mode is opened ever changes, every copy has to be found and fixed in the same way. I want that setup in one shared place so each test starts from the same editing state. The tests themselves should read and check exactly what they do now.

Today each edit-mode test in the MapViewerTest fixture starts the same way. It calls dir.write("rom.nes", test::sampleBytes()), passes the path to startOn, shows the window and triggers mapViewerAction. It then takes mapViewer(), checks editCheck() and reads editPanel(). The tests that do this are EditModePaintsUndoesAndSavesOnlyThePaintedRows, CopiesARectangleAndPastesItAsOneStroke, SetsChestContentsMusicAndEntrancesBesideTheMap, MakesACopyOfASharedTilemapForOneMap and TheTilesetTabSetsAQuarterFromThePatternTableAndDrawsItAtOnce. That is five copies of the same recipe, and the order of steps matters: the window has to be shown before the viewer action, and edit has to be checked before the panel is asked for.

I will give the fixture a helper next to its existing protected helpers. The tests need four things back: the ROM path, because several reread the saved file; the window, which they also use; the viewer; and the panel. One option is a helper with several output parameters, but that is clumsy. Splitting the work into a SetUp is not right either, because other tests in the fixture, such as the world-drawing one, do not enter edit mode. So I will return a small struct, Editing, holding the path string, the unique_ptr to CRomEditorDlg, and raw pointers to CMapViewer and MapEditPanel. startEditing() fills it in the same order as today and returns it by value. The unique_ptr moves, so the window keeps its single owner.

Inside each test I will bind the names the rest of the body already uses. rom becomes a const reference to editing.rom, window a reference to editing.window, and viewer and panel plain pointer copies. The existing bodies then stay as they are. CopiesARectangleAndPastesItAsOneStroke never touches the path, so it skips the rom binding and avoids an unused variable.

Lifetime is the main thing to check. Today window is a local unique_ptr and dies at the end of the test. After the change editing owns it and also dies at the end of the test, and the references into it stay valid for the whole body. The viewer and panel pointers point at widgets owned by the window, as before. The path is a std::string in the struct, so the const reference stays valid too.

This repetition pattern also shows up in the other files changed with this one. CFontDlg and CGraphic each wired pixelPressed, pixelDragged and released from a TileCanvasView to TileDrawing, plus drawn back to update. TileDrawing now gains attach(TileCanvasView *) to hold that wiring in one place, the same idea applied to production code. Nothing more in this test file needs to change.

The tests should keep asserting exactly what they did. That includes the panel being visible, the splitter giving the panel at least its minimumSizeHint width, and 128 palette entries. The paint, paste, field, tilemap-copy and tileset checks also stay the same. If the helper got the step order wrong, ASSERT_TRUE(panel->isVisible()) in the first test would catch it. No new assertion is needed, because the refactor should not change behaviour.